Wave emitters in the pond's water still accept drop sizes up to a million. A badly edited values.txt can therefore declare huge drops. When that happens the surface folds over the view many times, and each frame takes longer to draw until the pond stands still. Drop sizes should be held to the range that values.txt allows, with a log line whenever a value is pulled in. The surface should go on animating with sane numbers.

Today CMirelPond::CreateWaves passes each emitter's MinSize and MaxSize from the tuning parameters straight into AddWave. The read path already clamps values past the float's range to plus or minus a million and logs that, which is what the existing test checks. A million is still far too large for a drop height, though. The rendering cost grows with drop size, so the pond can freeze without anything looking invalid. I mean to add a shared cap at ten (a dip as deep is the same limit) and route both sizes through TuningFloat with that range. That logs and takes the bound the same way other tuning values are handled, rather than clamping silently inside the water class. MinTime and MaxTime stay as they are for now.

For the test, the hostile sizes first become plus or minus a million, then get clamped again to ten. I expect a second log line per key: "Water.Waves.Wave01.MinSize 1e+06 is outside -10 to 10: 10 taken", the negative counterpart for Wave02.MaxSize, and Wave03.MinSize at 10. The first-stage lines should stay. The rest of the test still needs to show that the surface keeps finite numbers through its drops. I'll also update the comment above the test to mention the values.txt limit.